The README screenshot tool can draw the main window with the info panel or the entry panel, but it cannot show the grid's context menu. It also has no vehicle that falls due in the month after the current one, so one of the grid's row markings never shows up in the pictures. I want a third view that opens the context menu on the vehicle due next month and captures it together with the window. The register should gain a vehicle due next month so that every marking is visible. The header comment should also say how to get a dark-theme picture.

At present the tool writes a temporary Fahrzeuge.dat with six records, including one due in July 2015 and two that are overdue. It builds the form, closes the reminder notice, and can switch to the "info" or "entry" panel. It then saves form.grab() to the path in argv[1]. Nothing in this data falls due in August 2015, so the marking for vehicles due next month never appears in a README picture. The only views are the two panels. The context menu, PopupMenu1, is never shown.

I'll add a record, "D-EF 42" with "Kombi Familie", due 2015/08. That also means bumping the count at the head of the file from 6 to 7, so the loader reads every line. I'm putting it first in the data. I assume the grid is sorted by due date, which puts it after the overdue and current ones. I then address that vehicle as grid row 4, model row 3, but I still need to check the grid's ordering and header row in vehicle_grid.h so that SetRow(4) and index(3, 1) really land on D-EF 42. The current row should still start on the first overdue vehicle in the other views, and the header comment already says so.

For "menu", the catch is that a QMenu is a separate top-level window, so form.grab() never contains it. After the usual grab I'll make row 4 current and work out the centre of its visual rect in the viewport. I'll map that to global coordinates and call popup() there. Then I process events and grab the form again. Finally I paint PopupMenu1->grab() onto the pixmap at the menu's position mapped back into form coordinates. Using popup() rather than exec() matters, because exec() would block inside its own event loop. Grabbing the whole screen won't work on the offscreen platform either. Because the menu is painted on top, it can run past the form's edge and be clipped. That's acceptable as long as it opens over the grid, which it does. One leftover is that the first grab is wasted in menu mode, but harmless.

The colours come from the application palette, so a dark qt6ct scheme through QT_QPA_PLATFORMTHEME gives a dark picture. I'll note that in the header comment rather than add a switch for it. To check the change, I'd run the tool with "menu" and confirm that the menu is drawn over the August vehicle's row and that the row shows the next-month marking. I'd also confirm that "info" and "entry" still produce the same pictures apart from the extra row.